The tray tooltip names only the next event of today that is not yet due. An event that is about to happen, or has just begun, is missing from it. The tooltip should list today's coming events, one line each, so the user sees what is imminent as well as what follows. The tooltip also stays stale until the first alert pass, and it should fill in as soon as the page loads.

Today the tray header says the tooltip names "the next event of today that is not due yet", and setNextEvent takes one line of the form "Далее: 14:30 USD Nonfarm Payrolls", or falls back to the program's name when the text is empty. The row comes from nextEventRow, which skips anything inside the lead window. So an event at 08:50, seen at 08:25, vanishes from the tip once it is due, even though that is exactly the one the user cares about. I'll add a companion to nextEventRow that finds the earliest event inside the lead window and drops an event at the minute it begins. The tooltip then becomes a "Скоро:" line followed by a "Далее:" line.

I'd rather keep setNextEvent taking free text, with one line per event, than add a second setter. Its contract and the empty-text fallback stay the same, and only the comments change. The tip should also update when the browser finishes a load, not only after a pass, and that load must not fill the window's table. Tests should pin down how the soon row treats excluded currencies and the "began" boundary, the tooltip before any pass, the tooltip after a load that follows a pass, and the return to the program's name late in the day.